The test sources are formatted inconsistently. Some lines are wrapped by hand, some run past the project's column width, a few one-statement slot functions take four lines while others take one, and continued expressions put `+` or `&&` at the start of the next line in some places and at the end in others. This makes reviews noisy and invites churn whenever someone touches a test. I want the test files brought into one consistent layout that matches the project's formatting style. Test behaviour must not change: the same rows, names, inputs and expected strings.

Right now the data functions for the bibliography entry tests are laid out by hand. `build_data` breaks "all fields" and "blanks trimmed" so the `<<` chains start on their own lines. `buildRefusesOtherRecords` is a braced four-line body around a single `QCOMPARE`. In `appendTo_data` every row sits on one line. The other test files have the same drift: over-long `book(...)` calls, a `std::stable_sort` call with an inline lambda that runs too wide, and string concatenations that break before `+` and `&&`. Nothing enforces one style, so each author wrapped lines their own way.

I would rather run the project's formatter over the test sources than hand-adjust each spot. The formatting config probably already exists for the production code. Applying it gives a result that can be checked mechanically, and I don't have to argue over each line. That means accepting its choices even where they look odd. For example, it puts short inline functions on one line, aligns continued `<<` operands under the first `<<`, and moves binary operators to the end of the line. It also splits a row like "after text: LF then CR" so each streamed string literal is on its own line, even though the row would fit on one. I keep those choices rather than fighting them with per-line exceptions.

Because this is layout only, the main risk is an accidental change in meaning. String literals have to come through byte for byte. That covers the `\u00E0` escapes, the `"\n\r"` separators, the leading and trailing blanks in " Prima opera \r\n", and the tab in "Torino\t". Adjacent-literal concatenation, as in the `kAccess` message, must still join the same pieces. The row names passed to `QTest::newRow` must stay identical so results remain comparable, and the order of the `<<` operands in each row must not move.

No new test is needed. The existing suites should pass unchanged with the same rows, and that is what shows the reformatting is neutral. It is probably worth running the formatter in check mode as well, so later edits keep the tests in this shape.